Two things go wrong around the sheet's line count and its undo history. Printing copies the header into the sheet and records that as an undo step ("en-tête copié dans la grille à l'impression"), so merely printing alters the picture and the history. Also, "Nouvelle grille" and loading put the lines-to-keep choice back to eight, but undoing them leaves eight in place instead of the user's earlier choice and sheet height. Printing should put the header on the page only. Undoing a new or loaded sheet should restore the line choice with the sheet, and redoing should reapply it.

The undo test runs every kind of change through undo and redo. It snapshots a set of things no change may touch (`Untouched`), and that set includes the text of `w.Choi`, the line-choice field. That fits the current model, where the line choice lives outside the history. It stops fitting once a new or loaded sheet is meant to reset the choice to eight and hand it back on undo. The test also has a `HeaderByPrint` case: clicking `Impri` and answering Cancel still leaves a step copying the header into the grid, because the strip is copied before the print question is asked.

Both issues come from the same gap. Printing works on the sheet instead of on a copy meant for the page. New sheet and load change `Choi` and `SheetHeight` without recording the earlier values in the step they create. `stampSheet` currently sets `Choi` and `SheetHeight` from `s.lines` directly. So a typed grid dictates how many lines are kept, and nothing records what to restore.

For printing, I move the header onto the printed image only. The sheet and `history().undoText()` stay as they were, whether the print is confirmed or cancelled. That removes the print change from this test entirely, so the `HeaderByPrint` enum value, its data row and its switch branch all go. The print tests can check instead that the image and the undo text are unchanged after printing.

For the line choice, the simplest option the code suggests is to keep resetting `Choi` as it does now. That is exactly what loses the user's choice on undo. Making the line change its own undo step would split one user action into two. I would rather have the new-sheet or load step carry the lines it replaced. `stampSheet` gains an optional `linesBefore` and passes it to `showSheet`, and it stops deriving the choice from the grid's own line count. A song typed on three lines should not be saved so short that it cannot be continued below. That also changes expectations elsewhere: a typed Autumn Leaves now shows "8 lignes de mesures" with a height of 684, and the typed-sheet test expects eight as well.

Edge cases are the changes that touch cells or the header but not the lines: stamp, clear, paste and the header copied on save. For these the choice made before the change must survive the change, the undo and the redo untouched. For new sheet and load, the choice becomes eight after the change, goes back to the earlier value on undo, and returns to eight on redo. `SheetHeight` has to follow `Choi` each time, or the saved height would disagree with the field.

In the test I drop `Choi` from `Untouched`. Before each change I set `Choi` to `sheet::choiceText(3)` and fire `ChoiChange` so the window really adopts three lines. After the change I check `Choi` against three, or eight when `resetsHeader` holds, and check `SheetHeight` against `sheet::heightForChoice` of that text. After undo I check `Choi` is three again, with the matching height. After redo I check `Choi` shows the post-change value once more. Using three rather than the default makes a reset visible, so a step that forgets to record the lines fails clearly.